When the screen gets smaller, for example when a projector duplicates the display for a lesson, the canvas is cropped to the new size. Every ink stroke beyond the smaller screen is lost for good, along with the parts of undo and redo history that touched it. Switching back to the full screen shows background where the ink was. The canvas should keep everything drawn at the largest size the screen has had. Ink, undo and redo should come back exactly when the screen grows again. Drawing on the smaller screen should only affect what it shows.

Today a display change crops everything. The history's resize step clips every recorded action to the new size through ClipAction: it narrows clipWidth, clipHeight and the area, and calls Patch::Crop to drop patch runs outside the new bounds. CropPicture does the same to the base picture. My test model copies this: its Cropped helper cuts every stored state and the live canvas to the new width and height. So once the screen shrinks, anything outside it is gone from every state. Growing back only fills the new space with the current background. Existing cases such as "a replay after the canvas grew back stays cut" encode exactly this loss.

The root cause is that the canvas size is tied to the screen size. One option is to keep cropping and save the cut-off ink on the side for later. That doubles the bookkeeping and still has to reconcile undo and redo of actions that touched the hidden part. The simpler model is that the canvas never shrinks. It grows to the larger of each side, and the screen becomes a window onto its top-left part. Resizing then becomes growing only: GrowPicture keeps every existing row whole and fills the new area. ClipAction and Patch::Crop have no remaining purpose, so I remove them. The part of the Patch test that exercised Crop goes too.

Drawing then needs to know how much is shown. PixelView gains the shown width and height. When History::Open starts an action, it sets the clip to those values, clamped to the canvas. Strokes, shapes and erasures therefore only change pixels on the screen, and OpenErase passes that clip on instead of the full canvas. A clear is deliberately different. The user means to wipe the board, so Clear resets its clip to the whole canvas, including the hidden part. Changes of board view and erase-all likewise take the whole canvas.

In the test I keep a screen_ point next to width_ and height_. The fake painter takes an optional pointer to it, so other users still see the whole canvas. Stroke, shape and erase starting points are drawn from the screen's range. Their expected pixels are painted with the screen as the clip. A clear asserts that every pixel of the canvas, not just the shown part, is kCleared. Resize now takes the maximum of the old and new size on each side, grows every state, and sets screen_ to the requested size. Grown copies only the old width and height, because the new size is never smaller.

The edge cases the new table should pin down are these. Ink beyond a smaller screen must come back exactly, including through undo and redo done while it was hidden. A mix of drawing on a small screen must draw only there. A clear on a small screen must clear, and undo, the whole canvas. Boards and erase-all must fill the whole canvas. A screen larger one way and smaller the other must keep the larger of each side. Growth past the largest size must take the current background, also when the screen was small in between. Folding and the case without patches must keep working across changes, and so must a change before anything is recorded.

Outside this file, the fuzzer's model needs the same growth-only Grown and a shown-aware painter. The app-level test should start strokes on the shown part and cut segments to it. The display-change handler itself probably needs the same treatment, and that still needs a look.